The level tool is gaining a `render` command that writes a level as an indexed-colour PNG. The test suite has no way to check such a picture's pixels and palette. Its helper for running the headless editor cannot take extra options. It also fails when the editor's font or tile sheet already sits in the working folder. Tests need both, so the rendered output can be compared against what the editor draws.

The helper header declares `run_editor(script, folder)`. It takes only the key script and a folder that defaults to `dir`. Its implementation copies STD.FNT and TILS.PCX from ASSETS_DIR into the folder unconditionally and removes them afterwards. If a test has already put its own tile sheet there, perhaps to render with it too, the copy probably fails, and the removal would delete the test's file as well. I'll skip any asset that already exists and remove only what I copied. I'll also add a third parameter, `extra`, a list of further arguments appended after the key script, such as "--raw" and a path. It defaults to empty, so existing callers keep working unchanged.

To check render output, I'll add a `read_with_pillow` helper returning width, height, mode, pixel indices and a 768-byte palette. It runs a short python3 script using Pillow in a temporary folder. Pixels are written only in mode "P" and the palette is padded to 768 bytes. A non-zero exit from the script counts as a test failure. A test should then compare the editor's raw dump against the rendered PNG, index for index.